The core I/O library has been reorganised. Its headers now live in subdirectories (read, store, async, view), the module's class headers have been renamed, and the shard gatherer, its row-reading calls and the row-size field on the layout have new names. The Python store binding still uses the old headers and names, so the extension no longer builds. It needs to compile against the new layout and API with no change in behaviour. The `width` attribute, `fetch`, `fetch_into` and `fetch_into_async` must return the same bytes and raise the same errors as before.

The store binding holds a `StoreState` with a heap-allocated `Layout`, a gatherer of type `io::ZiruvGather` that points into that layout, a thread count and a set of in-flight prefetches. `store_new` builds the layout with `Layout::make(shards, rows_per_shard, width, 1)` and opens the gatherer over the directory in the reader mode taken from the environment. Every read path goes through `gather_pp`: the synchronous `fetch_rows`, `fetch_into`, and the per-chunk lambda inside `fetch_into_async`. The async path first validates the request with `check_gather`. The row size comes from `layout->width` in four places: the output size in `fetch_rows`, the expected size in `parse_into`, the `get_width` getter, and the chunk stride captured by the async lambda.

The io layer no longer provides these names. Headers moved to `io/read/reader_mode.h`, `io/store/shard_store.h` and `io/async/async_read.h`. `class_types.h` and `classes.h` became `module_types.h` and `class_base.h`. The gatherer is now `io::ShardStore`, and its methods are `open`, `read_rows` and `check_rows`. The layout exposes `row_bytes` in place of `width`. The sibling binding files already switch to the same new include paths, so this file is one of several mechanical follow-ups to that move.

I'll make a straight rename and not add a compatibility layer. A shim that keeps `ZiruvGather` or `width` as aliases would let the old names creep back and would hide the reorganisation for nobody's benefit, since these are internal C++ names. The Python-facing surface stays as it is. The getter is still registered as `width` and now returns `row_bytes`, and the async lambda keeps its local capture name `width` so the slicing arithmetic reads the same. The member order in `StoreState` also stays the same: the layout is declared before the gatherer and prefetches come last, so the existing destruction-order comments remain true with the new type.

The one part that is more than a rename is the layout construction. `Layout::make` took a fourth argument, `1`, and the new code uses aggregate initialisation with only shards, rows per shard and width. I still need to check what that fourth parameter meant and confirm that `Layout`'s default for it, or its absence, gives the same geometry. Otherwise shard offsets could silently shift. I also lose whatever validation `make` did, so it's worth checking whether `ShardStore::open` now rejects a zero width or an inconsistent shape. If it doesn't, the binding's earlier argument checks are the only guard.

Several edge cases should be preserved as they are. Empty rowid lists still return `b""` or `None` early. `check_rows` is still skipped when the ids are empty. The `fetch_rows` size is still computed modulo 2^64 on the assumption that the read path checks for overflow, so I need to confirm that `read_rows` performs the same overflow check that `gather_pp` did. `parse_into` keeps its 128-bit product so the size comparison cannot wrap. The small-read timing hint in the async path is untouched.

Tests should confirm that nothing a Python caller sees has moved. `width` should equal the configured row size. `fetch` and `fetch_into` should return identical bytes for a known set of rowids across shards. An `out` buffer of the wrong size should raise the same error. Out-of-range rowids should fail through `check_rows` before any async work is scheduled. `fetch_into_async` should produce the same bytes when requests span multiple chunks and when they fall under the inline-rows threshold.